Text boxes exported to PPTX fill the gaps inside a line with tab characters, plus a custom tab stop for each part that follows a gap. The text this produces is awkward to copy or edit. A short gap also comes out as a single space whatever its real width. The line should read as plain words and spaces, with each gap filled by the number of spaces that comes closest to its width.

Right now a part that stands after a gap is written behind a tab. Its position goes into `QVPPTX_PPr::tabStops` and is emitted in the paragraph's `a:tabLst`, measured from the box's left edge. That is why the test checks stops at 110 − 72 and 120 − 72. A gap too small for a tab stays a single space, so "bold" and "italic", which sit 1.6 Times spaces apart, get one. I want to drop tab stops for gaps altogether. Each gap will become the space count nearest to its width divided by the width of a space in the run's font. This gives "Hello   World" and "Second  bold  italic" in the test. I am not keeping tabs for large gaps: with them the exact placement would depend on how a reader handles tab stops, and the text would stay awkward to edit.

The `tabStops` member and its `<vector>` include go away. The paragraph writer probably still references them and needs a look, and `tabList` itself stays. A gap that rounds to zero spaces probably still needs at least one so the words stay apart; I need to check how the rounding handles that. The test should pin the joined strings, drop the tab-stop position checks, and keep the check that the second box stays at x 400.